When a caller sets a coloured status-bar pane with the update flag on, the frame forces an immediate repaint of the whole status bar. Plain-text panes do not behave this way. Coloured parts should be drawn along with the bar's normal painting, so the update flag only affects the plain-text path and both kinds of pane behave consistently.

Today `SetPaneColorText` and `SetPaneColors` store a coloured part with `SetPartRecord(pane, NewPaneColorRecord(...))`. When `update` is set, they then call `m_wndStatusBar.UpdateWindow()`, which paints the bar synchronously at that moment. The plain-text branch instead passes `update` to `SetPaneText`, which is where that flag belongs. A coloured record is drawn whenever the bar paints itself, so the forced `UpdateWindow` adds nothing. It probably just repaints the whole bar out of turn for every coloured update. I will drop it from both functions and keep returning 0 when `SetPartRecord` fails and 1 otherwise.

I considered passing `update` through to some per-part redraw instead. That would keep a second meaning for a flag whose only real consumer is `SetPaneText`. The null-text fallback to "" stays as it is, and I will comment it. In another file, the disk view stops announcing empty base panes to force its group insertion and relies on asking again when it gets focus; that path still needs a look. A test should check that colour-setting calls with `update` set still record the part and return 1, and that they no longer trigger a synchronous repaint.